Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. Examples are the walk-direction check in the character-move test and similar checks in the guild, auto-walk and locker tests. These should use the braced form the rest of the tests use. That keeps the style consistent and stops a later edit from quietly adding an unguarded statement.

In the character-move test, the check of player 3's walk direction sits on one line after `if (c.wantX != 2)`. It only runs for cases where the player actually moved. A style checker that requires braces on conditionals probably flags it. The same pattern appears in the guild confirm, guild window, auto-walk and locker tests. I want one consistent fix across all of them rather than a suppression comment.

The fix is purely structural. I wrap the `EXPECT_EQ` in braces and leave the condition and the expected values alone. Behavior has to stay identical: cases with `wantX` equal to 2 still skip the direction check, and every other case asserts it. I need no new test. The existing cases already pin the behavior, and they should pass unchanged. I should still grep the rest of the tests for other braceless one-line `if` assertions.